When the PBX link profile cannot be read because of a database error, the Alcatel OXE move request treats it as a missing profile and fails without a store-failure note. The move task is silently lost. A read failure should be told apart from an absent profile and reported as a store failure.

Today `PBXLinkAlcatelOXE::move` builds a `PLProfile` from the request's profile id. It only checks `GetId().empty()`, which traces "could not read the profile" and goes on as if the profile simply did not exist. A database fault ends up on the same path as a genuinely unknown profile, so nothing records that a store command failed. I'll check `profile.ReadFailed()` first. On a failure I log through `LogDBError` with the printable profile id, call `storeFailureNote()` and return false before anything is posted. At that point we cannot know whether GPIN management wants the move, so no task should be stored. The existing empty-id branch stays as it is for a real absence. This mirrors what the NEAX restriction path and `queryPost` now do with profile read failures.

The fault-injection driver test should cover this. When the profile read fails, move must not throw and must note a store failure. It must also store no move task. A missing but readable profile should still take the old path.